The numeric font style code (0 to 7) and its bold, italic and underline flags are translated in more than one place. The engine's helper functions spell out the code lists by hand, and the format toolbar probably has its own conversion. These can drift apart and quietly misreport or write the wrong style. I want a single engine-level definition of the code-to-flags mapping. The toolbar and the engine should both use it, and no existing code should change meaning.

Today fontStyleBold, fontStyleItalic and fontStyleUnderline each test a hand-written list of codes, such as 1, 4, 5 and 7 for bold. fontStyleCode rebuilds the code through a ladder of ifs that runs from all three flags down to none. The format commands call styleCode and styleFromCode, which probably live in app/CellGuards.h and repeat the same knowledge. Each copy encodes the same eight-entry table in a different shape, so a mistake in one would go unnoticed. I plan to make FontStyle an engine value type with fromCode and code. Both will be driven by one constexpr table of eight flag triples in which the index is the code. The four existing free functions become thin wrappers, so their callers keep working, and FormatCommands switches to the members. Using a table rather than bit arithmetic matters because the code order is not a bitmask: 3 is underline alone and 4 is bold with italic.

For edge cases, fromCode returns a plain style for negative codes and for codes of 8 or more, which matches the old functions returning false. code() searches the table with std::find. That needs FontStyle to have equality, and all eight combinations being present means the search always finds a match. I still need to check that FontStyle.h provides operator== and pulls in <array>. Tests should round-trip all eight codes in both directions, confirm that -1 and 8 decode to plain, and check that the legacy wrappers agree with the members.